The player window still behaves as if only RealMedia existed. The open dialog offers only .rm/.rmvb, and the file list only lists namesakes of that type. Volume, mute and hardware decoding are forgotten between runs. There is no way to load an external subtitle file, no list of recently played files, and dropping files on the video does nothing. The desktop's media keys and media panel cannot see or drive playback. I want all of these added, and I want the open dialog to start in the folder last used, so the player is usable for everyday video collections.

Today the window hands the dialog a fixed `kVideoFilter` of `*.rm;*.rmvb`. `listFolder` builds its pattern with `localfiles::listPattern(prefix)` and knows nothing about the type of the chosen file. `showDialog` always starts in `services().mediaDialogFolder()`. `followPlayer` only tracks duration and position. `playNextFile` works out the playing row inline and steps one row forward only when continuous play is on. Nothing reads or writes player preferences, and nothing talks to the desktop.

For types, I'll let `localfiles` supply the dialog filter. The list pattern will depend on the prefix and on a listed type that is saved whenever a file is chosen, so choosing an mp4 lists namesakes among every video type. The dialog's start folder will come from the settings file's last line, but only when that folder is still a directory. Otherwise it falls back to the media folder as before.

Next and previous from the media controls need the same stepping as the end-of-file advance. So I'll pull the row lookup into `playingRow` and the move into `playListedFile(step)`. It returns false when the playing file is not listed or the target row falls outside the list. `playNextFile` then becomes a thin check of `continuousPlay`. The controls could have fired fake double-clicks instead, but that would duplicate the bounds logic. The recent list is fed from one place, `played(path)`. It runs after `kDispPlay` in both `applyChosenFile` and `listDoubleClick`, so the store's write never delays the first frame. Paths are stored absolute and native. In the right-click menu, recent entries whose file has vanished are disabled and get a tooltip saying so. When there are no entries, a disabled placeholder shows instead.

Preferences should never cause needless work. At bind time I push volume, mute and hardware decoding to the player only where they differ from what the player already reports. In `followPlayer` I compare against `keptVolume_` and `keptMuted_` and write only when either changed. Hardware decoding is saved from the actions' change signal. Subtitle loading requires an open file. It opens a dialog in the playing file's folder and refuses anything over `kLargestSubtitle` (20 MiB) with a warning log and a message. It also reports when the player rejects the file. Screenshots announce their saved path in the banner.

Media controls come from `services().createMediaControls()`, which may return nothing, so every use checks for null. They are reset in `onUnload` so nothing outlives the window. Each request goes through `dispatch`, like the other event handlers. Play only unpauses when a file is open. Raise shows and activates the window. `tellMediaControls` runs from `followPlayer` and sends state, title, path and whether next or previous exists. The title falls back to the caption when the media has none. It reports a seek when the position moves more than `kJump` (2 seconds) between two readings, so ordinary playback is not mistaken for jumps.

The header needs the new members and declarations, and the fake player and services need the new player and media-controls surface. Tests should cover these points. The dialog filter starts with the rm entry and ends with "all files". An mp4 lists mp4, rmvb and MKV namesakes but not text files or other names. Test setup must clear the preference and recent-file stores. The new keys must send subtitle delay and speed commands. The right-click menu should show recent files, tracks and decoding, and screenshots and drops should be checked too.